Recovered files often go to a FAT or exFAT stick, and there names that differ only in case ("case.txt" and "Case.txt", "Docs" and "DOCS") are one file. Today the second one overwrites the first. Replacing an old file in the destination can also write into a hard-linked file somewhere else. Stretches that recovery skips should take no disk space, yet the file must still have its full length. When the destination cannot hold that length, such as FAT's 4 GiB limit, the file must fail with a clear reason instead of coming out short.

Right now `DestinationFolder` looks up folders by their exact cleaned name, with `folders_.find(asked)`. Numbering only kicks in when the bytes of two names match. On a case-insensitive destination, "Docs" and "DOCS" resolve to one directory, and "case.txt" and "Case.txt" resolve to one file, so the second recovered file replaces the first. I want lookups to go through a case-folded key built with `QString::toCaseFolded`. Then "MÜLLER.TXT" and "müller.txt" collide the same way "case.txt" and "Case.txt" do. A later name that folds equal gets a number before its extension, so "Photo.JPG" becomes "Photo (2).JPG". A folder request for "DOCS" lands in the existing "Docs". A file named "docs" at the same level becomes "docs (2)". Because each of these collisions is numbered, both files survive no matter which file system is underneath.

For replacement, the current `replaceableFile` only checks that the old entry is a regular file owned by the effective user, and the new file then goes over it. If that old file is a hard link to something outside the destination, the recovered bytes end up in the outside file too. Truncating in place can't prevent that, because the inode is shared. So I'll unlink an existing regular file first and let creation make a fresh inode. A folder, symlink or device with that name stays put, and the creation after it fails. I'm dropping the owner check. Under sudo the new file is handed to the invoking user, and the outside file has to keep its own owner and a link count of 1.

For sparse output, `OutputFile` gets a skip that seeks forward instead of writing zeros. Seeking past the end doesn't change the file's length, so if the file ends with a skip, close has to `ftruncate` to the current offset. That truncate is also where a destination that can't hold the length fails, with EFBIG on FAT or an over-limit size, or ENOSPC where holes need blocks. Close must report that errno instead of returning quietly. I track a flag saying the file ends in a hole, and it has to move with the file in both move operations. A write clears it only when it actually wrote bytes.

The tests need to pin all of this down. For case: the exact relative paths listed above, including the Unicode pair and the folder/file clash. For the hard link: link an outside file into the destination, skipping the test if the temp dirs are on different file systems. Set `SUDO_UID`/`SUDO_GID` while constructing the destination, replace the file, and check that the outside file still reads "keep me", keeps its owner and has a link count of 1, while the destination file reads "recovered".

For holes: write four bytes, skip 1 GiB, close, then expect a size of 1 GiB plus 4 and fewer than 1 MiB of allocated blocks. For the length failure: write, skip 1 MiB, then lower `RLIMIT_FSIZE` to 4096 before close, so the seek succeeds and the truncate is what gets refused. SIGXFSZ must be ignored around that call, or the test process dies. Both the limit and the signal handler are restored afterward. The expected reason is "the destination cannot hold a file this large", which depends on how `Error::fromErrno` phrases EFBIG, so I'll need to check that mapping.

The old file-and-folder test builds paths with a lambda that the new case test needs as well. I'll move it into a shared `createdPath` helper and have both tests call it. The length-failure test needs `<csignal>` and `<sys/resource.h>` added to the includes.